Saving the graphics window to a picture file should not be redirected. Programs choose these picture names themselves, often inside shared folders. A symbolic link or device node that someone else has placed under that name must not send the image elsewhere or replace something it points at. Picture saving should follow the same rules as the project's other program-named output files. It should still report failure for bad names, missing folders and directories.

Today `Canvas::SaveGfxWindow` encodes the shown buffer as a 24-bit BMP and hands it to `process::WriteFileAtomically`. That helper creates a `mkstemp` temp file named ".name.XXXXXX" beside the target. It `fchmod`s the temp to the existing regular file's mode, or to 0666 minus the umask, writes it with `WriteAll`, closes it and `rename`s it over the path. On any failure it unlinks the temp. It knows nothing about who picked the path, so it cannot apply a rule that depends on that.

I am switching `SaveGfxWindow` to the shared output-file routine and passing `PathChooser::Program`, since the program names its pictures itself. I am not teaching `WriteFileAtomically` the same policy. Two writers with overlapping rules would drift apart. That routine returns an error string, so `SaveGfxWindow` returns true when the string is empty. The early return for a zero-sized canvas stays as it is.

Once that call is gone, `WriteFileAtomically` probably has no callers left; I still need to check. If so, I remove it, its declaration in the header, and the two helpers only it used, `WriteAll` and `ModeForNewFile`. `ReadAll` stays because `ReadWholeFile` depends on it. The tests `WriteFileAtomicallyCreatesAndReplaces` and `WriteFileAtomicallyFailsCleanly` go too. Their cases still need coverage through the output-file routine's own tests, if they are not already there. Those cases are create and replace with binary content, sensible permissions rather than 0600, no leftover temp files, and clean failure for an empty name, a missing directory or a directory target. Those tests should also pin down that a planted link or device under a program-chosen name is not followed.